The self-update code keeps its own two-flag record of whether the server document was trusted, separate from the signature check's own result. It should read the shared trust result instead, so the update decision and its "ignored" message always match what the check found.

Right now DocumentTrust is declared in the self-update header with two booleans, keyBuiltIn and verified. chooseUpdate returns Unsigned when either is false. reportChoice picks its message from keyBuiltIn: "the server document's signature did not verify" when a key is present, otherwise "this launcher was built without a signing key". The trust type is moving into net/DocumentTrust.hpp. It now carries a TrustProblem and a verified() accessor in place of the two flags, so both places in this file have to follow. chooseUpdate reduces to one test, !trust.verified(), because a keyless build reports NoKey and is therefore never verified. I keep a comment saying so, since dropping the key check looks like a gap otherwise. The message branches on problem == TrustProblem::NoKey, and every other problem falls to the signature wording. I choose that order so that any future problem value gets the signature message and not the keyless one.

The header swaps its local struct for the new include. The test has to build its trust values through problem: None for the verified case and BadSignature for the failing one. It should keep checking that a default-constructed trust, which probably means NoKey, still gives Unsigned. It should also keep checking that a newer offer is taken only from a verified document.